Editing a match day loses or misplaces data the user never touched. Opening and storing the line-up page can shuffle the players in their slots, so the marks stored per position end up on other players. Passes stored beyond the goals the passes page shows are wiped as soon as that page is stored. Marks of substitutes are cleared or moved to the wrong player when the substitutions close up or a slot is reused. Each mark and pass should stay with its player, and a page the user did not change should leave its slots alone.

Today StoreListSlots writes the list's rows into slots 1..slotCount in row order and zeroes every slot past the list's length. That has two problems. First, the lists are probably filled in an order of their own, likely by position, rather than slot order. So even a page the user never changed can rewrite its slots in a different order. Second, anything stored in slots the page never displayed is thrown away. The passes page only lists as many slots as the side scored, so stored passes beyond that count vanish whenever the page is stored. Marks are kept per line-up position and per substitute slot, not per player, so any reordering detaches them from their players.

I want StoreListSlots to know how many slots the page showed. It should read back what is stored and compare the shown slots with the players in the list. If the list holds exactly the players shown, in any order, it writes nothing. Otherwise the players kept keep their stored order, new ones follow, and the players in slots the page did not show come after them, so nothing unseen is lost. The comparison belongs in slotorder::KeptOrder. I have it return an optional list of placed players, each with the index it came from or a negative value when new. An empty result tells the caller nothing changed. The other route the code suggests is to keep writing list order and reorder the marks to match, but the list's own ordering would still churn the slots, so I prefer leaving unchanged pages untouched.

Callers then pass the shown count. The absent page shows all its slots. The passes page shows min(goals, PassesPerSide), which FillPassesPage records in passesShownGoals_ so the store uses the same count the fill used. Passes past it wait in their slots, and the comment in StorePassesPage says a lower score clears them only at Save, once the user agrees. StoreLineUp snapshots the marks per position before storing. Afterwards it gives each position the mark from the placed player's former position, and noMark to new players and empty positions. When nothing was written, it leaves the marks as they are.

The substitutes need the same care. When FillSubstitutesPage closes the complete substitutions up into slots 1..k, each one's mark, at index size + slot, has to travel with it. I also skip slots whose in, out and minute are unchanged, so I do not rewrite what is already right. When RecordSubstitution reuses a target slot for a different incoming player, that slot's mark belongs to someone else and must be cleared. StoreSubstitutes currently clears marks from counted + 1 onward. With an empty slot before a filled one, that wipes the filled slot's mark. It should instead clear only the slots that have no player coming in.

Edge cases I need to handle: a list shorter than the shown count, where the trailing slots must become zero after the hidden players. A player whose name no longer resolves, which PlayerIndexByName drops. A score of zero, which shows no passes and leaves every stored pass hidden. The header also needs the new signature and the optional and SlotOrder includes.

Tests should pin down the following. Storing an unchanged line-up, passes or absent page leaves slots and marks identical, even when the list order differs from the slot order. Dropping a line-up player moves the later players up with their own marks, and an added player gets noMark. Passes beyond the shown goals survive storing the passes page. Closing up substitutions around a gap keeps each incoming player's mark. Recording a different incoming player into a used slot clears that slot's mark.